The skinned bevel ignores the loaded skin and always paints the platform's default highlight and shadow colours, so it clashes with skinned forms. The bevel should take its two colours from the skin's bevel descriptor and repaint when the skin changes. It should also offer a divider look: a single groove across its middle. Separately, the skinned button here is only a plain platform button with a skin link, and should become a real skin-drawn button.

Today TqlSkinBevel is just TBevel plus TqlSkinLink. It never reads anything from the skin, so its edges keep clBtnHighlight and clBtnShadow whatever skin is assigned. I'll give it public LightColor and ShadowColor fields that start at those same defaults, so it looks the same without a skin. GetSkinData reads the colours from the bevel descriptor again and repaints. SetSkinData is overridden so that assigning a skin triggers that read. Notification is needed too: when the skin data component is freed, the bevel must drop its pointer and probably fall back to the defaults. Paint is overridden to draw in those colours, or, when FDividerMode is set through SetDividerMode, one groove across the middle. Picking the groove direction for tall versus wide bevels still needs a look.

The old TqlSkinButton, a TButton with a skin link, moves out of this header. Its replacement, a skin-drawn control, lives in its own header, apart from the speed button's, and this header now includes both. Code that treated TqlSkinButton as a TButton must be checked. Tests should cover: the default colours; that the descriptor's colours are picked up when a skin is assigned; the reset when the skin is destroyed; and that divider painting repaints on toggle.